At the script editor prompt, the variables and procedures a typed text declares do not last past that text, unlike Maya, where they stay for the next one. There is also no way to end every running script cleanly the way `quit` does. Finally, `source name` only searches the script path and never the current folder, so a script sitting next to the user cannot be run by its bare name.

Right now `evaluate` runs every text in a fresh top-level scope. Whatever the script editor user declares therefore vanishes when the text ends. I'll add `evaluatePrompt`, which goes through `State::run` with a prompt flag and parses with `parsePromptText`, so the top level is the global scope. That parse can't use the cache, because how a name resolves depends on the globals declared so far. For `quit` I'll add `requestStop`. It sets a stopping flag, and every run ends at its next statement and reports success. A run depth counter clears the flag when the outermost run returns, so nothing starts in between. A test should check that a nested `evaluate` called while stopping does nothing, and that the next outer call runs normally.

For `source`, I'll keep `findScript` as the path-only lookup, because proc autoloading should not pick up stray files in the working folder. Beside it I'll add `findSourceFile`, which checks the current folder first. I'll rewrite the header comments to match, and `sourceFile` probably needs to switch to `findSourceFile`.